The game has no way to see the record of moves played so far. Players want a small move list in its own window beside the board. It should mark the current position and let them click any move to jump to that position. They must be able to close it, and it should stay closed until they ask for it again, by menu or the L key.

The platform interface the game talks to already covers the record file panel. QtPlatform builds that panel lazily through a maker function that MainWindow supplies, so a rarely used widget costs nothing at start-up. The move list needs the same treatment. The interface gains showMoveList(rows, current) and moveListShown(), and QtPlatform has to implement both. I'll mirror the panel exactly. There will be a setMoveListMaker setter storing a std::function<RecordListWindow*()>, a cached list_ pointer, and a forward declaration of RecordListWindow so the header stays light. showMoveList builds the window on first call, converts the rows to a QStringList and hands them over with the marked row. If no maker is set it simply does nothing. moveListShown reports the window's actual visibility rather than a flag I keep, because the player can close the window at any time and a flag would drift.

Row clicks are wired in MainWindow and go to moveListRowClicked only while the platform takes input. The fake test platform needs the two overrides. A window test should check several things. The list opens beside the window without covering the board, and it exactly marks the current row. A click moves the game back, and a closed list does not reopen itself when the game updates.